Scripts can currently grow the process by up to 512 MiB over a game before the limit stops them. At that size, the game's own per-frame work on the entities created stalls frames for far too long. The cap should be low enough that frames stay well under a second, while still staying far above what real scenarios use.

MAX_MEMORY_GROWTH caps how much the scripts may grow the process over a game, and it is currently 512 MiB. Growth is measured only every ENTITIES_PER_MEASURE entities or TEXT_BYTES_PER_MEASURE bytes of text, because each measurement reads a system file. The problem is that the cap bounds memory but not the game's own work. A script can fill memory with entities right up to that limit, and the engine's per-frame processing over that many entities then drags a frame toward a second or more. I'm halving the cap to 256 MiB. That still leaves plenty of room above what scenarios fill, and it keeps the frame cost bounded. I'm not adding a separate entity-count limit, because the memory measure already tracks the same growth.

The sampling intervals stay as they are. Since a check only happens every so often, a script can overshoot the cap by roughly one interval's worth before it is caught, and that overshoot is small next to 256 MiB. The comment needs to state why this value was picked. Tests that assume 512 MiB probably need a look. A test should pin down that an entity flood gets stopped near 256 MiB and that a frame at that size stays under a second.